The built-in player (--autoplay) always starts a new game, always stops when stage 2 begins, and never chooses which road to take through the story. That means it can only exercise stage 1. It cannot play on to an ending, take the later branches, or resume from a save. I want to be able to tell it three things on the command line: which road to take after stage 3 (to 4, 5, 6, or the long road through 6 to 9-12), where to stop (a given stage or an ending), and a save slot to load from the title. The options should be checked strictly and described in the usage text.

Today the option parser knows only --autoplay and --autoplay-policy (good or careless) for the built-in player. GameOptions holds no route, stop point or slot, and the AutoPlayer is built from the policy alone. Its stop rule is hard-wired to stage 2. The parse function also checks twice that --monkey and --autoplay are not both given and that --input is not used with either. The duplicate is harmless, but it is noise, so I am dropping one copy while I am in there.

I am adding three options. --autoplay-route goes through toInt with bounds 4 to 9 and then rejects 7 and 8, because only 4, 5, 6 and 9 are real roads. The error message lists exactly those values. --autoplay-load takes a slot from 0 to 19. --autoplay-until needs care: I want users to be able to write either "stage 5" as one quoted word or stage 5 as two words. So when the value is exactly "stage" and another argument follows, I take the next argv as well. "ending" maps to 0, and "stage N" accepts N from 2 to 12. Stage 1 makes no sense as a stop point since play begins there. Anything else gets an error that echoes the whole joined value. The defaults live in GameOptions: route 4, until 0 (meaning an ending), load slot -1 (a new game). The usage text gets one line per option in the same style as --autoplay-policy.

I considered a single combined option or a config file. Separate flags are simpler, match the existing --autoplay-policy pattern, and keep each error message specific. The parser deliberately does not check that the chosen route actually passes through the until stage, for example stage 9 on route 4. The AutoPlayer stops at the first stage at or after the target instead, which covers that case and explains itself in the stop line.

Elsewhere, Application::startUp has to pass a Plan built from the three fields. AutoPlayer needs the plan, an event-choice view for the route, a load-dialog handler, per-stage saves, and ending detection. Tests should pin down the following. The accepted and rejected values of each flag, including 7, 8, 3 and 10 for the route. "stage" given as the last argument with nothing after it is an error. Both spellings of "stage N" parse to the same stage. Stage 1 and stage 13 are refused. The defaults stay 4, 0 and -1 when the flags are absent. The monkey/autoplay and input conflicts still fail once.